The test helper that stops the virtual GRBL server has to sleep a fixed time first, because a batch job on grbl can exit while the controller still has planned blocks to run. A batch job should end only once the machine is really finished, so tests need no timing guesses.

Today stopGrbl sleeps kSettleMs (600 ms) with QThread::msleep before it sends SIGTERM to the server. The reason is in its comment: the controller keeps running after the sender has gone. So the transcript is only complete if the blocks still planned finish inside that window. That is a guess that a slow machine can break, and it adds 600 ms to every test. The real fault is the batch job leaving too early, not the test stopping too soon.

I am making the batch job on grbl wait until GRBL reports Idle before it exits. The supporting work probably sits in the link layer and the virtual GRBL. Once that holds, the sleep, kSettleMs and the QThread include can all go, and the comment should say why stopping at once is safe. The tests should pin down that the transcript read right after the job exits already contains every motion, with no wait.